When a full-screen system box is up, the window procedure drops every queued message, including the app-activation one. So if the application goes inactive or comes back while the box is shown, its active state goes stale. Activation changes should still be recorded, while keyboard and other input should still go to the box and never be queued.

Right now VuroAppBase::WindowProc returns as soon as mPopupShown is set, just after the IsQueuedMessage filter. That early return comes before the kWmActivateApp handling that sets mActive from wParam. Nothing else in this function updates mActive while the popup is shown. I don't want to drop the popup guard. Input really does belong to the box then, and key messages must not reach mInputQueue. The smallest fix is to move the guard below the activation update. The activation branch keeps its existing conditions (isMain and not mPlayingDemoBuffer), so demo playback and secondary windows behave as before. Everything after the guard, meaning the key handling and queueing, still returns early under the popup.

The test sets mPopupShown and sends kWmActivateApp with 0. It checks that mActive goes false. Then it sends a kWmKeyDown and checks the queue is still empty. Then it reactivates and checks that mActive is true and the queue is still empty. This shows that activation itself queues nothing while the box is up.